The threaded buffer pass carries bookkeeping that nothing uses. Each worker flips a per-thread "buffer free" bit around every fill and process, and the shared read parameters hold a pool name, a pointer to the thread group, the thread-parameter array and the buffer list. Together they cost atomic operations on every chunk and make it harder to see what the threads really share. They should go, with results, error codes and read-error handling unchanged.

In ThZCT_ProcessBuffer each thread waits its turn on rp->turn. It clears bit 0 of tp->state before reading, and sets it again after a failed read or after process() returns. Coordination actually runs through the Turnstile: a thread reads chunk n only when it holds the turn, and a failure closes it. I cannot find anything that reads state, so those fetch_and and fetch_or calls are probably pure overhead. In zcthread, rp.thread, rp.buf and rp.tp are set, but the workers get their buffer from tp.buff_p and reach shared data only through readParms_p. tkPool is never assigned here. I will drop all of these, along with the forward declaration of ZCT_THREADPARMS that only tp needed. Once the fields are gone from the struct, the build will reject any use I missed, which is a better check than keeping them as "maybe useful" state. The Turnstile, the status 55 path, code handling and the spin decision stay the same.

No behaviour should change, so the tests only need to show that. The read-error and debug-switch tests each build a zacorrInfo_S by hand around a ByGroups. I will fold that into a helper that runs the first group of any ObsReader, so they run the same way run does. They should still check, for one and two threads, that a mid-stream read error reports the bad value, returns 0, and keeps nobs, std and corr matching a reference over the rows read. A failure in a later buffer must still end the step.